Two test files each define the same helper that turns a UTF-8 string into the bytes the program writes to a pipe and the log: the Windows ANSI code page there, unchanged UTF-8 elsewhere. The copies can drift apart. Keep one shared definition that both test files use.

Both copies of `Ansi` do the same thing today. On `_WIN32` they return `EncodeCodePage(GetACP(), utf8)`, relying on the child sharing the test's code page. On other systems they return the input as is. Only the comments differ: one mentions the Linux locale's bytes, the other only Windows. I plan to delete both local definitions and put the helper in a common test support location, probably next to the program runner support that both files already use. The call sites should keep using the same name, so the test bodies stay untouched.

In the command-line text test, `<windows.h>` and "platform/os.h" appear to be included only for this helper, so those includes go with it. The other file also has `ExpectPrivateFile`, which probably still needs Windows headers for its DACL check, so I'll leave its includes alone. Behaviour should not change. The existing non-ASCII expectations on both platforms are the real check that the shared version encodes exactly as the old copies did.